Searching feels slow on long hit lists. Every word looked up during a search allocates a fresh vector of hit records, and merging the hit lists allocates heavily too. Multi-word, synonym and root-family lookups should run without that repeated allocation churn, and the results must not change.

Right now readHits builds and returns a new std::vector<HitRecord> on every call. It reads at most kMaxHitsPerWord records, and fewer when the file ends early, because n shrinks to bytes.size() / kHitRecordSize. fetchHitList calls it once per word that findPrefix finds in the index, and throws the vector away after looping over it. I want the caller to own the buffer, so readHits will take a std::vector<HitRecord>& and fill it. The buffer will be a member of DoSearchResults, and its capacity carries over between words and searches. readHits has to clear the buffer first, even on the early return when offset < 0 or count <= 0. Otherwise a stale list from the previous word would be read as this word's hits. The resize to n must still happen after the short read.

The declaration in the header has to change too, along with every caller, which probably means only fetchHitList. This fits with replacing the per-call unordered_map there with a reusable open-addressing map. Tests should pin down that an invalid offset or count leaves the buffer empty when it held hits before, and that a truncated read returns only the whole records.